Decoding file data is slower than it needs to be. Every item goes through a path that checks for each bit it needs and fetches input bytes from the host one at a time. That is correct, but it costs time on every literal and match, even when the host already holds plenty of input in memory. Decoding should be much faster in the common case where the host lends a stretch of contiguous bytes. Hosts built for small code size should keep the current, smaller decoder. The output, the input consumed, how decoding ends on broken or truncated data, and the pieces handed to the host must all stay exactly the same.

Today DecodeFileData runs one loop for every item. DecodeSymbol and TakeBits check how many bits the BitReader holds and pull the next byte from the host only when its first bit is needed. Each literal then goes through RoomFor. Each match is checked against the window's reach and the bytes left, then copied in pieces that end at the slide point. All per-item state (index, left, untilRebuild, newDistances) lives in locals. The cost is the per-bit bookkeeping and per-byte fetching, paid on every item.

The fix is a second loop that runs while the host lends contiguous bytes through Contiguous. It refills a 64-bit buffer one word at a time with no checks: OR in the word shifted by `held`, advance by the whole bytes that fit, and set `held` to at least 56 bits. A static_assert pins that 56 bits are enough for a symbol code found in the table, the long-match bits, a distance code and the distance low bits. An item can therefore be decoded fully without another refill.

If either table lookup lands on an inner node (a longer code), the loop stops before shifting anything out. That item is left untouched for the careful loop, which walks the tree. I considered teaching the fast loop to walk the tree too, but that would break the fixed bit budget and bring the checks back. So the rare long code goes to the careful path.

The loop also stops once fewer than a word of lent bytes remain, at a rebuild point, and when no bytes are left. On exit it masks the buffer down to `held` bits. It consumes only the bytes it actually took, so the reader looks exactly as if the careful loop had read them.

To share state between the two loops, I'll move the four counters into a small progress struct that both update. The match copy in pieces becomes a helper, CopyMatchInWindow, used by the careful loop and by the fast loop when a match crosses kWindowSize; the common case copies directly. After the fast loop returns, the outer loop skips to the loop condition if a rebuild is due or nothing is left. Otherwise the careful loop decodes one item, which is exactly the long-code item or a tail item. The Broken check on distance against WindowBase plus index, and on length against left, must be identical in both loops.

Not every host should get this. A host that declares kCompactDecoder keeps only the careful loop for size. The fast loop also requires an 8-byte BitWord, since the bit budget depends on it. A compile-time trait gates it so that compact builds don't carry the code at all.

Edge cases: lent bytes fewer than a word, or a reader already holding a full word, return at once. The bits above `held` must be input or zero so that refilling again is harmless. Small buffers (7 or 9 bytes) exercise the constant hand-off between loops. Long runs and matches exercise the slide point. Skewed text produces long codes.

Tests should decode the same data through a host that uses the fast loop and through one that forces the careful loop. They should require the same output, the same final position, and the same piece sizes, at lowest and highest effort and across buffer sizes. The fuzzer should likewise compare both hosts and require the same ending and output, with the same position when decoding succeeds.